Hosts have no way to learn where a cell sits on screen, so they cannot place a popup, tooltip or their own editor over it. They need a call, GetCellRect, that gives a cell's pixel rectangle in the grid's client area as the view stands now, and says whether the cell is in view or does not exist.

This file exports thin wrappers such as GotoCell, ViewGrid and GetFirstVisRow. Each runs its work through WithGrid against the Grid, but none of them answers in pixels. The geometry probably already lives in the layout code, so I will include view/layout.h and call tabrix::CellArea with the state, a client rectangle and the cell. CellArea reports whether any part of the cell is visible, and probably empties rect when it is not. That lets me answer kDone or 0 without repeating the scrolling arithmetic. I need to confirm that CellArea really empties the rectangle, because the header promises it.

I read the client rectangle fresh with GetClientRect and do not use any size cached at paint time. A host may resize the grid and ask before the next paint. A null rect, a row outside 1 .. rowCount, or a column outside 1 .. colCount - 1 answers kOutsideGrid, so header cells are excluded. The header declaration and its comment are added alongside. Tests should cover:
- a visible cell, which gives kDone and a rectangle inside the client area;
- a cell scrolled out of view, which gives 0 and an empty rectangle;
- row 0, column 0, column colCount and a null rect, which all give kOutsideGrid;
- a query made after a resize but before any repaint.